On a scaled display, such as one at 200 %, the knob face is pre-rendered at the widget's logical size and then stretched, so the scale labels come out blurry. On crowded scales the labels can also run into one another. What is wanted is a face drawn at the display's real resolution, so text stays sharp. Labels should never overlap, and the two end labels of each scale should always be kept. Tests need a way to ask which labels the knob draws, and where, at a given display scale.

Today rebuildFace sizes facePixmap_ to size(), which is in logical pixels, and never sets a device pixel ratio. On a high-DPI screen the painter then scales that bitmap up, and the text smears. The fix is to allocate size() times devicePixelRatioF() and set that ratio on the pixmap. The painter keeps working in logical coordinates, so the renderer's geometry doesn't change. The pixmap is reallocated when its pixel size or its ratio differs, which covers a window moving to a screen with another scale. resizeEvent compares facePixmap_.size() against size() to skip the first redundant rebuild. Once the pixmap holds device pixels that comparison would fail on any scaled display, so it has to use deviceIndependentSize().

Overlap is a layout question, and I want to answer it in one place. I'll split the renderer's per-entry drawing into tick drawing plus a layoutLabels pass. That pass places the ends first and drops any label that touches one already placed. Layout depends on the scale, because font metrics don't scale linearly, so the check has to be possible at scale 2 as well as at 1. For that I'm pulling the loop that builds the KnobFaceEntry vector out of rebuildFace into faceEntries. Both the render call and a public scaleLabels(scale) use it, which keeps the face and the test from drifting apart. A pixmap that ends up null still returns early.

Tests should render every page knob. At scales 1 and 2 they should check that no two label boxes intersect and that every box has a positive size. They should also check that the first and last labels belong to the first and last entries without #p. On a crowded knob exactly one of two close neighbours should survive, while a roomy scale keeps all its labels at both scales.